When a log is read back from a saved text file, its GPS and FULL lines carry no speed or height. The log charts still plot those fixes as zero speed and zero altitude, which draws false dips to the ground and to a standstill. Fixes whose motion is unknown should be left off the speed and altitude lines.

In LogChartsView::Rebuild, every entry with hasPosition and validFix adds a point to the speed series, updates maxSpeed, and gives a value for AltitudeLine. For a text-loaded log, the position parser fills only latitude and longitude. It now sets motionUnknown on the entry because those lines write no speed, heading or height. So speedKmh and altitude stay at their default 0, and the chart would treat that as real data. Adding !e.motionUnknown to both conditions skips those points. It also keeps them out of maxSpeed, so the axis scale comes only from known speeds.

Other options would be to plot zeros with some marker or to interpolate between neighbours, but both invent data the log does not hold. Satellites and analog come from FULL records and are left as they are. firstTime and lastTime still count every timed entry, so the time axis spans the whole log. When a log has only unknown-motion fixes, the speed series ends up empty and maxSpeed stays 0. It is probably worth checking that the chart draws sensibly in that case. A test should load a text-derived log and confirm it yields no speed or altitude points.